The planning-register fetch code still reaches the GML parser types, the data-type enum and the printf-style formatting helper by their bare global names. Those helpers are moving into their own namespaces: the GML parser and its feature and polygon types go under gml, the data-type enum under formats, and the formatting and number helpers under platform. Once they move, this file and its header stop compiling. Please make the planning fetch code and its declarations build against the namespaced names. Behaviour must stay exactly the same: act-id text, downloads, frame filtering and the warnings all unchanged.

This file turns a register act into features. actIdText formats publishedActId with cformat whether it arrives as an unsigned number, a signed number or a float; a string is returned as is. downloadAct fetches the planning download URL for the encoded id and parses the body with GmlParser::parse for the given DataType. downloadActFeatures and planZoneInFrame work on GisFeature and GisPolygon. fetchGeneralPlan and fetchLocalPlans pass DataType::pog and DataType::mpzp. Every one of these names is written unqualified, so the file depends on them living in the global namespace.

That dependency is what breaks. The GML parser source now opens namespace gml, and it refers to formats::DataType and to platform::parseInt and platform::cformat. Once those declarations move, the bare names here no longer resolve. The fix is mechanical: write gml::GisFeature, gml::GisPolygon, gml::GmlParseResult and gml::GmlParser, formats::DataType, and platform::cformat at each use site.

I could add file-level using-declarations instead, as the parser's test file probably does. I prefer explicit qualification in production code, especially in the header, where a using-declaration would leak into every file that includes it. Spelling the names out also matches the WFS layer fetcher, which gets the same treatment. The header declarations of downloadActFeatures and planZoneInFrame have to change together with the definitions so the signatures still match. net::polygonMeetsBox now takes gml::GisPolygon, so the call inside planZoneInFrame still fits. The longer signatures need rewrapping to stay within the line width: the unsigned branch of actIdText and the downloadActFeatures signature both now wrap.

No behaviour should change. The format strings stay "%llu", "%lld" and "%.0f", and the casts are the same. The float path still truncates, returns empty for a non-finite value, and turns a negative zero into 0.0 before formatting. The downloads, the readable flag and the frame test all keep their logic. One thing to check is that the Polish warning texts and the KIMPZP raster fallback read exactly as before, since only the enum qualifier changes in those calls.

Beyond this file, anything else that calls downloadActFeatures or planZoneInFrame, or that uses these types unqualified, needs the same update. That probably includes the other fetchers and the code behind fetchRaster, whose DataType parameter has to be formats::DataType. The compiler will find any I miss. I also need to make sure the includes still bring in the declarations of platform::cformat and the gml types. Nothing here should need an extra include, because only the namespaces moved, not the headers.

Because the change is a rename, the existing tests are the real guard. A test should still pin actIdText for a string id, a large unsigned id, a negative integer, a fractional float that truncates, and negative zero coming out as "0". It should also cover planZoneInFrame for a zone that contains the frame with no vertex inside it, and for a zone whose anchor lies in the frame. If the suite compiles and those tests pass unchanged, the move is sound.